When a window's web process ends, the view reloads on the spot, right inside WebKit's report of the end. It does this every time, with no limit. A page that crashes as it loads therefore loops forever. A process that the application ends on purpose also gets an unwanted reload. A page that stops answering is never reported. The wanted outcome: reloads wait a while, and the wait grows with each end in a row. After too many ends in a row the view is given up and reported as WebviewLost. Ends the application caused itself are left alone. WebviewUnresponsive and WebviewResponsive are each reported once per change. A window being destroyed reports none of this.

Right now web_process_terminated_cb calls webkit_web_view_reload on the view and reports WebviewRecovered straight away, whatever the termination reason. It does this while WebKit is still inside its signal emission. Nothing counts how often that happens, so a page that kills its renderer on load keeps reloading with no end. WEBKIT_WEB_PROCESS_TERMINATED_BY_API is handled like a crash, which overrides whatever the application meant by ending the process. The is-web-process-responsive property is never watched, so WebviewUnresponsive and WebviewResponsive are never raised, even though the event kinds exist.

I'll move the decision out of the free callback and into GtkWebviewWindow. That is where per-window state can live. The callback keeps only two jobs: filter out BY_API and build the "the web process ended (...)" text. The window asks a ViewRecovery object what to do. It can recover after a pause, give up (report WebviewLost with its give-up detail), or ignore the end. Keeping that policy in its own type makes it testable with a clock value and no GTK. Even the first reload goes through g_timeout_add rather than running inline, so WebKit finishes its report first.

The timer brings lifetime problems. The source id is stored, and both mark_destroyed and the destructor remove it, so a pending reload never fires on a freed object. web_process_ended also returns early when destroyed_ is set or the widget is in destruction. The timer callback clears the stored id first, then tells the recovery object the reload happened, then reloads. It reports WebviewRecovered last, because a listener may close the window from inside that report. For responsiveness, a flag suppresses repeat notifications, so each change is reported once. Nothing is done to a busy page; it is left to finish or to the user. mark_destroyed stops being an inline setter in the header, and connect_window_signals gains the notify::is-web-process-responsive connection, with its comment updated.

Tests should pin down the ViewRecovery steps: the pause grows with each end in a row, the policy gives up after the limit, and it probably restarts counting after a quiet spell. I should check what recovered() is meant to reset. The client-hook test should fire the unresponsive and responsive events for "main2" before its Destroyed, since a destroyed window no longer reports anything about its view.